The SMS sender thread can only open a local data file by path, so it cannot run when the program is connected to a database server. It should open its own connection on whatever the main module is connected to, local file or server, so SMS sending keeps working in both setups.

Right now SmsSender::start takes a QString path, keeps it in m_dataFile, and loop calls dm.connectDatabase on it. The path is the only thing carried to the worker thread and to resume after a data-file swap. On a server backend there is no file, and databasePath is going to return empty there, so the sender simply cannot follow the main connection. TShareDM1 is getting a connect(DataSource) entry point and exposes source(), so the natural move is to pass that whole description through start, store it as m_source, capture it by value in the thread lambdas for both start and resume, and call dm.connect in loop. The DbError catch in loop stays as is, logging under "SMS" and returning.

I keep passing by value into the thread lambdas, as with the path before, so the worker never touches the caller's object. The header comment about throwing on an unopenable file no longer fits and needs rewording. Callers of start need updating; the compact test wraps its file in DataSource::LocalFile. That test should still show compaction succeeding while the sender runs on a local file.